Several test files each carry their own copy of the logic that lists which kernel sets to exercise: always the baseline, plus AVX2/FMA when the processor supports it. We want one shared definition that every kernel-comparing test uses. That way new tests, like the limiter switching test, pick the same sets, and the rule stays consistent in one place.

Right now this header's testsupport namespace has an inline kernelSetsHere() that returns Baseline and adds Avx2Fma when bestInstructionSet() reports it. The detector, side-chain, noise-kernel and Hilbert-kernel tests build the same vector themselves, as local setsHere() helpers or inline blocks. The copies can drift apart. A new test that includes this rig header only gets the helper by accident. I'll move the function into its own support header and include it here. Files that only want the set list can then use it without pulling in EngineRig and its configuration machinery.

Keeping the name testsupport::kernelSetsHere means existing callers of this header don't change. The dsp tests can just add a using-declaration in place of their local helpers. The function must stay inline because several test sources include it. Its behaviour should stay exactly as it is, so the tests cover the same sets on each machine. No new test is needed. The existing kernel-set loops keep running, and the new limiter test depends on this helper too.